The agent lists "POST /v1/libraries/repair" but gives it no handler, so the web app cannot ask the local agent to reinstall the official KavroLab library when it is missing or broken. Serve that route so users can repair the bundled library without reinstalling anything by hand.

Today startServing builds api::Deps with the toolchain, layout, certificates and so on, but nothing for library repair. The route table's row for "/v1/libraries/repair" carries a nullptr handler, so the endpoint is declared but not served. The repair logic is now a route handler that takes an OfficialLibrary. The API side wraps a Deps-provided handler through withAPI, and a missing handler leaves the row unserved. What is still missing is for the agent startup to supply that handler in deps.LibraryRepair.

I create a single OfficialLibrary through make_shared and hand it to LibraryRepairRoute. One instance is important. Every install has to go through the same object so that concurrent repair requests share one lock. A fresh library per request would lose that. The route itself installs into the API's libraries folder and marks the status stale. A test should post two repairs at the same time and check that they serialize, and it should also check that the route answers once the dependency is set.